The not-implemented trace that stub functions emit writes straight to stderr with a "kpcom:" prefix, so a host or test that installs a trace sink never sees it. It should go through the normal debug-output path like other trace text, and be usable beyond the COM library.

Today kp::LogNotImplemented lives in this COM initialization file and is declared in the COM registration header. It prints "kpcom: <function> is not implemented (...)" to stderr with vfprintf. That bypasses the trace sink and the KP_TRACE gate in the debug-output code, and it ties a general marker to kpcom. So I'm moving the definition next to OutputDebugStringA. There it formats the arguments into a 512-byte buffer with vsnprintf, builds "kp: <function> is not implemented (<args>)\n" and hands that to OutputDebugStringA. Long argument text gets truncated rather than overflowing.

This file loses its cstdarg/cstdio includes and the function, and it now includes kp/kpcom.h. The declaration moves to kp/kpnotimpl.h, which the COM header includes so existing callers still compile. I still need to check the KPAPI export and the printf format attribute. A test should install a sink, call a stub and assert the exact "kp:" text arrives there, and nothing reaches stderr.